A watch run (--watch) converts only the files that just arrived. It still reads and writes the same result record part as a full run. Today, when such a run loads its own part, it drops the records of every image it is not handling. It then rewrites the part without them, so each watch pass erases what earlier runs recorded about the rest of the job. That forces needless reconversion later. A run handling a subset should keep those other records intact.

Right now ResultLedger::readFile returns early for any record whose source is not in wanted_. The record is discarded no matter which file it came from. writePart then composes the part from this run's records only. For a one-shot run over the whole list that is fine. For a watch pass whose list is just the arrivals, it means the rewritten part forgets every other image. I'll add an opt-in mode set before start(), carryOtherRecords(others). Then unwanted records read from this run's own part or journal (name equal to partName_ or journalName_) go into a carried_ map keyed by source. insert_or_assign keeps the newest one, since the journal is read after the part. writePart appends them after the run's own records. I won't carry records from other shards' parts: those aren't ours to rewrite. The carried records still count against memory through holdMemoryFor and report OverMemory when they don't fit.

The manifest size bound in load() derives from listSize. With carrying on, a part legitimately holds more images than the list, so I add carriedBound_ to it. Otherwise a large job's part would look oversized to a small watch pass. The caller in convertList sets this only when a pass supplies its own entries, passing pass->otherSources.

Tests should pin down four things. A pass over a subset rewrites the part with the other images' records unchanged. A journaled newer record wins over the part's entry. Other shards' records are not carried. Without the mode, behaviour is as before.